A line in the paper-limits header test is much longer than anything around it. The embedded Python print that reads `$PLIMMIN` and `$PLIMMAX` calls the header getter twice per variable. It should be split into shorter, readable lines that print exactly the same output, so the test keeps checking the same thing.

In PaperLimitsStayWhenNoPaperLayoutIsLeft, the embedded Python loop over the paths calls `v('$PLIMMIN', n)` twice and `v('$PLIMMAX', n)` twice inside one long print expression. The fallback `n` is a pair of NaNs, so a variable that was left out prints as nan. That one statement runs far past the width of the lines around it and is hard to read. The GUI message builder elsewhere has the same overlong-line problem and is being wrapped too. That suggests a line-length cleanup, not a behaviour fix.

I'll fetch each pair once into `a` and `b`, then format `a[0], a[1], b[0], b[1]` with the same `'%.9g %.9g %.9g %.9g'` string. The printed text stays the same, including the nan for a missing variable. The Python indentation inside the raw string must stay consistent with the loop body, or the script will fail to parse. The test's expected output and the skip on status 3 need no change. The test should still compare the exact four numbers, or nan, per file.